When dbus-daemon is missing, the desktop notifier tests quietly skip, so a build machine without it reports a pass without ever testing notices. The missing tool should be handled the same way as in the other tests that need external programs, and the message should still name the Debian package to install.

Today initTestCase in TestDesktopNotifier looks up dbus-daemon with QStandardPaths::findExecutable. If that finds nothing, it calls QSKIP with a message naming the Debian package and saying that notices need a real bus. Several other tests do the same for dbus-daemon, ffmpeg, zbarimg, curl, python3 and ss. Each one has its own wording, and every one skips silently. I am moving all of them onto a shared helper in ../common/required_tool.h. FERRYBOX_FIND_TOOL declares the path variable and reports a missing tool, with the package named, in one place. That way a policy decision, for example failing instead of skipping on CI, is made once in the helper and not in each file.

Here the macro declares `program`, so the later _bus.start(program, _dir.path()) call stays as it is. The explanation that notices need a real bus moves into a comment. The QVERIFY on _dir and the bus start error check after it are unchanged. Whether the helper skips or fails, and how it builds its message, is for the header to decide. What I should check is that a machine without dbus-daemon gets a clear message naming the dbus-daemon package.